The steady scroll bar looks wrong in places. Because it paints its dirty region in horizontal bands, the style draws some lines (borders, groove edges) differently than it does in an unclipped paint. The result is visible seams or missing or doubled lines between bands. The bar should look exactly as it would if painted in one pass, including on high-DPI screens.

Right now paintEvent fills the QStyleOptionSlider with all subcontrols and none active. Then it walks each rect of the event region in bands of kBandRows rows. For each band it sets a clip rect on the widget painter and calls drawComplexControl for CC_ScrollBar. The banding itself is fine. The problem is that the style's output changes when a clip is present. It probably optimizes or snaps some line drawing to the clip bounds, so edges inside a band come out different from an unclipped draw, and the seams show.

My plan is to keep the banding but stop clipping. For each band I make a QImage the size of the band, scaled by devicePixelRatio() so high-DPI output stays sharp. I set its device pixel ratio, fill it transparent, translate its painter by minus the band's top-left, and let the style draw the whole control with no clip. Only the band's area lands in the image, and I blit it at the band's origin. The painter must be ended before drawImage. Edge cases are fractional ratios, where size times ratio rounds, and the last partial band, which already uses std::min. A test should check that the banded output matches a single unclipped render pixel for pixel, at ratios 1 and 2.